When a small request's parser answers, it exits at once, and its exit unmaps everything it held. On a shared core, that teardown happens right while the caller is still reading the answer. Its cost lands in the request's latency instead of in the idle time between requests. I want an answered parser's end to happen between pages, like the start and warming of the next parser. No parser from an earlier page should still be alive when a later page is read. Warming should also stop paying up front for memory a typical page never touches.

Today `withParser` acquires a parser, exchanges the page, and calls `finish(parser)` straight after the exchange, whatever the outcome. On its side, `probe` hands the request to `service.handle`, calls `answer.requestDone()`, and goes directly to `::_exit(0)`. So the parser dies the moment its answer is complete. The kernel's unmapping of its address space then runs alongside the caller reading that answer. The pool already moves the next parser's start out of the request path through `startNext`, which callers invoke once they are done with an answer. The end of the old parser has no such treatment, and that is what I need to fix.

The parser can't wait on its own, so I give it a reason to linger. After `requestDone`, it blocks reading its standard input until the read returns zero or fails, and only then exits. It holds nothing new and does nothing meanwhile. On the program side, an answered parser is not finished in `withParser`. Instead it goes into a mutex-guarded list on the pool, `answered_` under `answeredLock_`, and the caller's `Parser` is reset so nothing else touches it. A new `endAnswered` swaps the list out under the lock and calls `finish` on each entry outside it. Presumably `finish` closes the connection, which lets the waiting child's read return and the child exit.

Deferral only applies to `Exchanged::answered`. The exception path and every other outcome still call `finish` at once, because a parser that didn't answer may not be sitting in that read loop. Only an answered one is known to be idle and waiting.

The real question is when `endAnswered` runs. The natural place is `startNext`, before it asks for the next parser ahead, so the end and the next start share the gap between requests. A caller may skip `startNext`, though, and parsers must not pile up or outlive a page. So `withParser` also calls `endAnswered` before acquiring a slot. That guarantees no earlier parser is alive while the next page is read, which the header comment now promises. `stopAll` ends them too before stopping the first process. `abandonInChild` abandons every listed parser and clears the list, because a forked child must not end parsers it doesn't own. It takes no lock there, which should be fine after a fork with a single thread, but that is worth a second look.

I'm also narrowing the warming in `probe`. Currently, when the page fits in `kReadyBytes`, it reserves `most` bytes and populates all of them before the page comes. Populating that much costs time in the warm-up and probably adds to what the exit later has to unmap. A typical page doesn't need it. I'll still reserve the full room but populate only the first `min(room, kWarmRequest)`, with `kWarmRequest` at 32 KiB, and adjust the comment to say so. The header doc for `startNext` and the class overview also need updating to describe the parser's end and when it happens.

Tests should pin several behaviours:
- After a `withParser` call that returns true, the parser process is still alive, and after `startNext` it is gone and reaped.
- A second `withParser` without `startNext` ends the first parser before its own is used.
- A parser that refuses, or whose page goes unsent, is ended immediately.
- `stopAll` leaves nothing behind.
- A forked child's `abandonInChild` doesn't end the parent's pending parsers.